The struct that carries the CreateFontW arguments is named as if it described a font. It only holds what is asked of GDI, and the rendered font may differ. The name should make that clear everywhere it appears: the GdiApi interface, the Cairo backend, the fake, and the tests. Behaviour should not change.

Today GdiFontSpec holds the CreateFontW arguments. These are height (negative meaning character height without internal leading), width (0 lets the font choose), escapement, weight, italic, face name and so on. The Cairo backend's build_font treats them as a wish, not a description. It appends a monospace fallback to the face, clamps the weight, and rescales the em and x_scale by measuring "M". Calling this a "spec" suggests it describes the resulting font, which it does not. Renaming it to GdiFontRequest says what it really is, and the parameter name "spec" goes along to become "request".

This is a pure rename, so every override of GdiApi::create_font has to follow, or the override keyword will refuse to compile. That includes the FailingTextOut wrapper in this test file, which just forwards to real(). It also includes FakeGdi, whose measure callback and fonts vector use the type, and the test lambdas and loops. I'm not adding an alias for the old name, so no stale spelling remains. The existing tests already pin the behaviour: recorded calls, font sizes and failure cases should pass unchanged.